Saving a copy of the printer's settings before a firmware update does not work on Windows. The code depends on POSIX calls to claim the file name and to get the local time, so it does not build there. It also takes the folder from the settings file's parent, which is empty when the settings live in the registry, so the copy would land in the current folder. The copy should be saved on every platform the tool supports, still be owner-only where the system allows, and never overwrite an earlier copy. For registry users it should go to their application data folder.

SaveSettingsCopy builds a name from the local time and the firmware version, then tries up to 100 variants in the folder. It claims each name with ::open using O_CREAT | O_EXCL and mode 0600, skips the name on EEXIST, fails with strerror otherwise, closes the descriptor, and then fills the file through link::ReplaceFile. The time comes from ::localtime_r. Both calls are POSIX. The folder is store().path().parent_path(), and when the store is the registry that path is empty.

Rather than wrap the calls in #ifdefs here, I'm moving them into the link layer, which already has per-platform files. link::ClaimNewFile returns Claimed, Exists or Failed, with the reason in a string. The POSIX version keeps the same open flags. The Windows version uses CreateFileA with CREATE_NEW and counts ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as Exists. link::LocalTime wraps localtime_r or localtime_s. For the folder, SettingsStore gets SideFolder(). It returns the file's parent when there is a file, and for the registry it returns RoamingAppData plus the product key with its leading "Software" segment dropped. If that lookup fails it returns an empty path, and the caller then skips create_directories and writes to the current folder, as before.

The retry loop and the ReplaceFile call stay the same, so a copy never replaces an older one. A test should check three things: a second save in the same second gets the "-1" suffix, an existing name is skipped and not reported as a failure, and a registry-backed store puts the copy under application data. The Windows claim does not set owner-only modes, so that behaviour there still needs a look. Nearby, the firmware code also needs path.string() for ::access and a trace format without %zu so it builds on Windows.